Every time a dialog page is created from a template, it builds a brand-new control list by copying the template's prototype, and that list is freed again when the page goes away. A batch run creates the same pages over and over for each member, so this means repeated allocation of the control vector and of each control's strings and item lists. That allocation work should go away. The requirement is strict: a newly created page must still start exactly as its template describes, whatever earlier pages of this or any other template did to their own controls.

At the moment `CVexaDlg::Create` clears `m_controls` and then assigns `prototype->controls` to it. The destructor is defaulted, so the vector and everything each `CVexaControl` owns are freed. In a batch the next page of the same template reallocates all of it. If the storage a page leaves behind were handed to the next page, then `assign` from the prototype's range would copy-assign into controls that already exist. Each text and item list could then reuse the capacity it already has instead of allocating again.

I plan to keep a small pool of spare control lists in each thread, holding at most eight. The destructor pushes a non-empty `m_controls` into the pool, and `Create` takes one from the pool only when its own vector has no capacity. I prefer this to a shared pool because a per-thread pool needs no locking, and a fixed cap keeps it from growing without bound. One edge case is thread exit. The thread_local pool may be destroyed before some thread_local or late-destroyed page runs its destructor, so the pool's own destructor sets a flag that tells both take and keep to do nothing afterwards. `Create` also has to change shape. It must not clear `m_controls` before it has the template, or the reuse is lost. So it clears only on the `m_nTemplateId == 0` path and when the template lookup fails.

The risk is that leftover state leaks into a new page. `assign` overwrites every element, and it shrinks or grows the list to the template's size, so a list from a larger template is safe as long as every field of `CVexaControl` is copy-assigned. That needs checking for anything cached outside the control. The test should run several rounds. In each round it creates pages, changes combo items, edit texts, numeric values, checks, enabled state and pictures, and creates a smaller template in a nested scope. It then asserts that fresh pages of both templates match their templates exactly, including size, items, selection index, default texts, parsed values, checks, enabled state, picture and label lookup.